At very small luminance factors the computed MacAdam limits lose precision. A band only a tiny fraction of a nanometre wide gets its colour and its edge as the difference of two large cumulative sums, so most digits cancel out. Limits near Y = 1e-6 should keep their digits, and limits near white should not suffer the same cancellation. That way the whole range from a millionth of the white to a millionth short of it is accurate.

In this file, `band_with` and `face_limit` get a band's colour as `solid.up_to(b) - solid.up_to(a)`. `band_from` finds a band's end by adding the target Y to `up_to(a).Y` and inverting with `reaching`. For a tiny target both of these subtract near-equal cumulative values, so a narrow band keeps few significant digits. The solid now offers `between(a, b)`, which integrates the band piece by piece, and `reaching_from(from, Y)`, which solves the quadratic on from's own piece without differencing. I use `between` for `run_Y`, for `across`, and for `whole_run`, and `reaching_from(a, target.Y)` in `band_from`. The `std::min` with `run.to` stays.

Changing only the cumulative implementation would not help, because the cancellation comes from the differencing itself. `last_start` still inverts `up_to(run.to).Y - target.Y`. That is a position near the run's end, not a small quantity, so I leave it as it is. For Y above 50, the locus now works on the complement at 100 − Y and the opposite hue, so this code mostly sees small targets. Tests should check, at Y = 1e-6 and at Y = 1e-4, that the colour of each face limit's bands has luminance matching Y to high relative precision. They should also check that `between` of a narrow interval agrees with the old difference wherever that difference is well conditioned.